The tool can write its results as the plain report, as CSV tables or as one JSON document. Users who want something to open in a browser or pass on to colleagues have no such option. Please add an HTML page as a fourth output format, written to a file or to standard output.

Today writeOutput switches on ReportFormat and covers only Report, Csv and Json. The Json case fills a document from the request and the analysis: the BOM file name, the build quantity, the encoding, the log, the sections, the tables and the tree. It then hands that document to writeJson. I am adding Html to the enum, so this switch also needs a matching case. Otherwise the new value would fall through to kNoError and quietly write nothing.

I am keeping the HTML case shaped like the JSON one. It fills an HtmlDocument with the same fields and calls writeHtml from the new html_export header. That way both formats take the same inputs, and writing to standard output works the same way, as the RunRequest comment now says. I did not build the page on top of the JSON output, because a page needs its own layout.

The option parsing that picks this format still needs a look. A test should check two things. First, that the page respects the sections and the build quantity. Second, that it goes to standard output when toStandardOutput is set.